The cancellation ordering in `Agent::stop` and the limits of the step takeover in `Agent::shut_down` are subtle and unexplained. A later edit could reorder or "simplify" them and bring back a lost cancel or a wrong "cancelled" report. Both need in-code explanations of why they work as they do.

In `stop`, the ids go into `state.stopped` first. Then `m_approvals.stop(tarvo)` runs. Only after that does `with_running` look at the running slot and set `cancel` on a matching step. That order matters. A step that fills the slot after the look would miss the cancel flag, and it is caught only because it reads the stopped mark under the slot's lock. Nothing near the code says so, so someone could move the insert after the slot check and reopen the race. I'll add a comment before the `with_running` call that states this invariant. Behaviour stays the same.

In `shut_down`, after the wait on `idle` fails, `m_report.take_over()` yields an id that gets a "cancelled" `STOPPED` report. My understanding is that it deliberately skips a step whose claim is still in flight. A report for a step that turns out to belong to another computer could end it for the one that actually claimed it. In that case the worker reports it if its claim succeeds before the deadline. That reasoning should sit beside the `take_over` call. A test should check that a step filling the slot after `stop` still starts cancelled, and that an unresolved claim gets no report from `shut_down`. Since only comments change, existing tests probably cover nothing new.